The execution end-to-end tests assume a POSIX platform, so they fail when the Windows build runs them under Wine. Three assumptions break there. Failures expect backtrace frames named by symbol, such as proctor::fail, but a Windows executable has no symbol table to name them. The report-write-failure cases depend on shell redirections, /dev/full and descriptor numbers. The terminate test expects death by SIGABRT, but Windows has no signals. These tests should pass on Windows and keep checking everything they still can, so the Windows build can be trusted.

In BacktraceVariableShowsABacktraceInsteadOfTheNote the test checks three things: the "stack backtrace:\n   0: " header appears after each failure, a ": proctor::fail(" frame is present, and the PROCTOR_BACKTRACE=0 note is printed. Only the frame name depends on symbols. I will guard that one expectation with e2e::not_on_windows, which returns no reason on other platforms, and leave the header and note checks running everywhere. Skipping the whole test would drop coverage that still holds on Windows.

ReportWriteFailureEndsWith101 is different. Every case in it is built from shell redirections, /dev/full and descriptor numbers, none of which exist in a Windows process. So I skip the whole test with GTEST_SKIP and give the reason. That matches the pattern the helper's comment describes.

For the terminate test, abort() on Windows ends the process with exit code 3 instead of a signal. Under _WIN32 I expect ExitStatus::exited(3) and keep killed_by_signal(SIGABRT) elsewhere. The stdout and stderr expectations stay the same on both platforms, which is the part that matters: the captured output still has to come first.

I use a compile-time #ifdef for the exit status because it is a fact of the platform, not a case that is being dropped. I use the runtime helper where a check cannot hold on Windows, so the reason is written next to the check it turns off; only where it skips the whole test does the reason show up in the test output. One thing still needs a look: that SIGABRT stays declared, through <csignal>, on Windows builds.